The time shims (tick count, Sleep, GetSystemTime) talk straight to the C++ standard library and to gmtime_r, a POSIX-only call. The GDI font code in the same layer speaks only to SDL_ttf. That ties the compatibility layer to one host and one backend. Reading the clock, sleeping and breaking the time of day into calendar fields should go through the platform layer, as fonts and text now do. Then the shims carry no host-specific calls and another backend can supply them. What the game sees must not change: the tick wrap, the set-time overrides and every SYSTEMTIME field.

Today RealTicks takes steady_clock::now(), casts it to milliseconds and truncates that to a DWORD, so the count wraps at 2^32 the way the real one does. Sleep advances setTicks when time is faked and otherwise calls std::this_thread::sleep_for. GetSystemTime returns the set value when there is one. Otherwise it takes system_clock::now(), converts it to time_t, runs gmtime_r and copies the tm fields into the SYSTEMTIME. It adds 1900 to the year and 1 to the month, and it takes the milliseconds as the epoch count mod 1000. gmtime_r is the piece that will not build on every host, and the chrono and thread includes belong to the platform layer, not the shims.

The fonts are being moved the same way. The GDI code now fills a platform::FontRequest and calls platform::OpenFont instead of using SDL_ttf directly. So I give time the same treatment. platform::SteadyMicroseconds supplies a monotonic count, and I divide it by 1000 to get milliseconds. platform::SleepMilliseconds does the sleep. platform::TimeOfDay returns a UtcTime whose fields are already in SYSTEMTIME terms: the real year, month 1–12, day of week, and milliseconds. I could keep chrono and only hide gmtime_r behind a wrapper. But then the clock reads would still sit in the shim, and the next backend would have to touch two places.

The edge cases are in the conversions. The division must floor toward the same millisecond value the cast used to give. The count is positive, so plain division does that. The cast to DWORD through uint64_t must keep the wrap. UtcTime has to carry month and year already adjusted, because the shim no longer adds 1 or 1900. The set-time and set-ticks branches stay ahead of the platform calls and are untouched. The platform clock header and its SDL or POSIX implementation need adding to the build, and the mmsystem include stays for timeGetTime.

A test should fake nothing and check that GetTickCount moves forward across a short Sleep by at least the requested amount. It should also check that GetSystemTime fields fall in range (month 1–12, day of week 0–6, milliseconds below 1000) and that the year matches the host's UTC year. A second case should confirm that with the tick override active, Sleep only advances the fake count.